Walking the window list on an X11 desktop costs a system call for every window, because each step checks the socket for new events. On an unchanged desktop that is most of the walk's cost. Stepping from window to window should stay cheap, with the socket read once per walk rather than once per window.

Today NextWindow calls s.Drain(true) on every step. Drain handles what is already queued on the connection. With `read` set to true it also looks at the socket, which is a system call, so each window in a walk pays for one. When nothing on the desktop has changed, that call is most of what a walk costs. The comment on Drain says the socket look is needed once a walk step, and the per-step call does it every time.

I'll switch NextWindow to Drain(false). It still handles whatever the last round trip already brought in, such as destroyed windows, property changes and errors, but it no longer touches the socket. That leaves one look per walk, which probably means FirstWindow or the start of the walk has to keep the reading drain; I still need to confirm that. I'll fix the Drain comment's wording so it says once per walk, and add a comment at NextWindow explaining why the read is skipped. A test should check that a walk over an unchanged desktop reads the socket only once, and that a window destroyed mid-walk is still skipped once its event is in the queue.